Several test and benchmark files each carry their own copy of the event-pump and wait-until loops, and three files carry near-identical frame-logging observer classes. The copies drift apart and cost upkeep. The tests should share one implementation of each, and the station fixture's own source should be tidied to match.

The fixture's StationTest::WaitUntil and StationTest::Pump already forward to testwait::Until and testwait::Pump. Elsewhere the benchmarks still keep private Pump loops that call processEvents and then msleep(1), plus a templated WaitUntil. The loop-point, queue and first-frame tests each define their own change observer: FrameLog, PictureLog and FrameTimes. These differ only in whether they read the frame back, whether they drop duplicate or invalid marks, and whether they stamp ClockNow. So I'll point the local helpers at testwait with using declarations. The three observers become one shared FrameRecorder, and a mode (Changes, Pictures, DistinctFrames) keeps the existing filtering.

Callers that took numbers through Take now build them from Marks(). The now-unused QThread and mutex includes go away. In the fixture file itself the only changes are layout. I move support/Wait.h into the project include block and spread Pump over several lines, with no change in behaviour. The existing tests are the check: the loop-point and queue tests should behave as they did before.